When I change the type of a series that has a data source component from the form, the component is lost. The series took ownership of it when it was added, so it probably goes away with the old series. The component should move to the new series under that series' ownership. Its source list should also keep every entry in its original order.

When a TPlotSeriesSource is added to a series, LinkSource reparents it to the series only if its parent is the series' Owner(). So a component created on the form ends up as a child of the series. When ChangeSeriesType moves the sources over, probably through LinkSource again, the component's parent is neither the new series' owner nor anything else that matches. It stays a child of the old series and is probably destroyed along with it.

I'll read the source's previous Series() before unbinding it. If the source is owned by that previous series, I also reparent it to the new one. Doing this in LinkSource rather than in ChangeSeriesType covers any move of a source between series, not just retyping.

Separately, the dependant loop in ChangeSeriesType removes the old series and re-adds the new one. Removing a first source drops the others, so I'll rebuild each dependant's list with the old series swapped for the new one. That keeps every other source and its place.

The test should mix the component with a feeder series and check four things after retyping:
- the component still exists,
- its parent and Series() are the new series,
- there are two sources,
- the order is unchanged.